The test helper that swaps a file out from under a save has two public trigger fields, `removed` and `renamed`. Their names read like past-tense facts, as if they reported what happened, when they actually configure the side-file name whose removal or rename should set off the swap. They also break the `m` prefix used by the class's other members. The constructor copies its string arguments instead of moving them. I want the trigger fields renamed so their purpose is obvious at the call sites, and the constructor tidied, with no change in test behaviour.

`Replacing` is a `files::FileWork` subclass used in the save tests. It wraps `Remove` and `Rename`. When a file ending in one configured suffix is removed, or a rename targets a name ending in the other, it calls `Replace(mFrom, mSpare, mMoved)` once and records the result in `mReplaced`. Then it delegates to the base implementation. The two suffixes live in public fields called `removed` and `renamed`. Reading `work->removed = ...` at a call site, you could take it for "the file that was removed" or even a flag. What it really means is "replace when this gets removed". Next to `mReplaced`, which follows the member prefix convention, the bare names also look inconsistent.

I'll rename them to `mAtRemoval` and `mAtRename`. The "At" makes the trigger meaning clear and the prefix matches the other members. I considered making them private and adding setters or constructor parameters. The tests assign at most one of the two after construction, and some set neither, so a constructor parameter would force empty placeholder strings. Setters would just be ceremony for a test helper. Public fields with clearer names are enough. The class comment refers to the side files by these names, so it has to change too.

While I'm in the constructor, the parameters are taken by value and then copied into the members. Wrapping them in `std::move` avoids the extra copy and is the usual pattern for sink parameters. `<utility>` is probably already pulled in through the Qt or gtest headers, but I should check the includes. The line also gets split to stay within width.

Every use has to follow. The `SaveFolderReplaced` test sets the removal trigger to the target plus `-wal`. `SaveFolderReplacedAtTheRename` sets the rename trigger to `targetName`. `FileReplacedBeforeTheRename` sets the removal trigger to the target plus `-journal`. I should grep the rest of the file and any other test files for `->removed` and `->renamed` in case the helper is used elsewhere. The logic itself is unchanged: the `isEmpty` guard still keeps an unset trigger from matching everything, and the once-only behaviour through `mReplaced` stays. So no new test is needed. The existing parameterized tests must compile and pass as before, and they pin down that the rename is purely cosmetic.